Deleting outline items never frees their storage: every new item takes a fresh, ever-larger handle, so an outline that is edited for a long time keeps growing. New items should reuse freed slots, while handles to deleted items must still never resolve again.

Today the test pins down monotonic handles by checking that a new item's handle is greater than the deleted button's. That expectation is exactly what I want to drop: once freed slots are reused, a new item may sit where a deleted one was, and its handle need not be larger. The real guarantee I must keep is that a stale handle stays invalid, so the handle probably has to encode more than the slot index, such as a per-slot generation, so that a reused slot yields a different handle value.

The test should add several items, three here, so that each of the freed slots from contents, field and button can be taken. After each addition it checks that the fresh handle differs from every deleted handle and that ItemKind on each deleted handle still returns 0. That way a stale handle never reaches the new occupant. The existing checks stay: the root still cannot be deleted, and CheckLinks still passes. Slot-count accessors for items and strings go alongside, probably so that other tests can verify that storage stops growing.